The ANSYS translator accepts archives whose element block contains line or point elements, meaning records with only one or two nodes. It treats them like surface elements even though they cannot form boundary triangles. The translation should refuse such an archive with a clear message. The message should name the element, give its line in ANSYS_Model.cdb and the node count, and say that only surface elements can be translated. That way the user learns exactly which record to fix instead of getting a wrong boundary mesh. A test should cover this refusal.

Today the archive reader parses each element record of the NUMOFF,ELEM block. It keeps only the number, type, four corners and source line in the archive's element list. The node count is read, because the reader uses it to skip the second record when more than eight nodes are listed, but it is then dropped. So by the time the model builder checks a surface element, it can only test the element number range and whether the element's type is a volume kind. An element with one or two nodes is not caught, and the builder would probably go on to make triangles from corners that are zeros or repeated. That is the cause: the information needed for the check is thrown away in the reader.

The narrowest fix is to carry the node count along. I add a node_count member to ArchiveElement and fill it from element.node_count at the single push_back in the element-block reader. Then check_surface_element can refuse elements whose count is 1 or 2, next to the existing element-number range check. I put the test there rather than in the reader because that is where the other element checks already sit, with access to element.line for the at_line position. The reader's job stays syntactic. An alternative would be to infer line elements from the type through element_kinds. But a type may have no ETBLOCK entry, and the node count is what the record itself says, so it is the more direct signal. The message reads " Element N (line …) is a line or point element (K nodes): only surface elements can be translated."

Edge cases: I check exactly 1 and 2. A count of 0 is left as it is, since I'm not sure every writer fills that field, and refusing it might reject archives that work today. Three and four nodes are the triangle and quadrilateral paths. Counts above eight already get the second-record handling. The number-range check runs first, so an out-of-range number still reports that problem first. Because ArchiveElement gains a member in the middle, any other aggregate initialisation of it needs a look. The reader's brace list must now name node_count before corners. While touching this file I also rewrap a few long stop_run calls and the component-range condition to the wider line width; their text does not change.

For the test, the element_line helper already takes a node_count argument. I add a case to the refused-archives table that writes an element with node_count 2. It should pin down the full message, including the line number in ANSYS_Model.cdb, and check that the output files are left untouched like the other refusals.